The update dialog includes the main editor component just to borrow its background painting, and its text-field colours are hard-coded hex literals. The update dialog should stop depending on the editor, while the background gradient and field colours stay identical and come from one shared place.

UpdateDialog::paint currently calls the static MainContentComponent::paintBackground. That is the only reason this file includes the editor header. It ties the update module to the whole editor, including its settings handling and save job. makeReadOnlyEditor also hard-codes white for the background and a half-transparent black for the outline. The application and the dialog windows use the same kind of literals for their greys.

I am moving the gradient into a small ui-level helper that both the main component and this dialog call. The colours become named Palette entries with the same values. I prefer this to keeping the static on MainContentComponent: the static only moves the coupling around, and the gradient is not editor logic. The visible result must stay the same. The top colour is 0xFFF6F3F2 and the bottom is 0xFFF1F0F2, set vertically over the full height. The fields stay white with a 0x80000000 outline. A test should check that the dialog still builds without the editor header and that the palette values match the old literals.